The disk-full import test checks that after a partial import, the word list holds exactly as many lines as the "imported N words" message reports. That only works if the list starts empty. If the test setup or the CLI ever leaves words in place beforehand, the test fails even though import behaves correctly. The test should check that the import added exactly N words on top of whatever was already listed. Separately, the comment above `someWords` gives example words the helper never produces, and a few lines in the file don't follow the project's formatting.

Today the disk-full test builds a small copy of the app, writes a 5000-entry list with a long meaning on each line, and runs the CLI's `import` on it. It expects exit code 1, an "imported (\d+) words" line in the output, and "磁盘已满" in the errors. It then runs `list` and compares the newline count of that output directly with the captured number. That comparison quietly assumes `list` prints nothing before the import. Whether the copied directory or the CLI starts with an empty word store is something I'd rather not depend on. The claim the test actually means to pin is that the reported count matches what was persisted.

The fix is a baseline. I run `list` with the same `cli` path before the import, count its newlines into `before`, and compare the later count with `before` plus the captured number. I could instead make the setup clear the store, or assert that the store starts empty. But that would tie the test to setup details that have nothing to do with disk-full handling. A baseline holds whether the store starts empty or not. Reusing `out` is fine because each `run` call overwrites it, and the existing post-import `list` call already relies on that. The baseline `list` has to return 0 too, or the count means nothing, so I verify that with QCOMPARE. One edge case is a trailing line without a newline, which would be undercounted. It would be undercounted the same way before and after, so the difference stays honest.

While I'm here, the comment on `someWords` says it yields "apple", "apples", "apple1". The loop actually cycles through the eight stems and appends `i / stems.size()` once `i` reaches the stem count. So the first words are "apple", "bread" and so on, and "apple1" only appears after the first eight. I'll correct the comment to match.

I'll also reflow a few statements to the project's formatting: the stems initializer, the continuation of the `append` expression, the QVERIFY2 message argument, and the long `meaning` declaration. These change layout only. No other files should need to change. The test still pins the exit code, the error text and the imported-count message, and it now ties the persisted count to the reported one as a difference.